MySQL queries with bound parameters have no way to read their result rows today. The text-row fetching for prepared statements is private to the text-rows source. The MySQL connection needs the same fetching so parameterized queries return rows like plain queries do, long texts included.

Right now the fixed-size text buffers, the bindings that point each result column into one, and the refetch of over-long values at full length all sit in an anonymous namespace in the text-rows source. Only query_text_rows can use them. The connection code now has to run prepared statements with parameters and read their rows as the text protocol does. It needs exactly this machinery. Copying it would give two buffer sizes and two refetch paths that could drift apart, so I'm moving the constant, TextBindings and long_text into the header in db_client. The constructor and long_text stay defined in the source file, and the header gains an include for array.

The connection side checks is_null first. It reads the inline buffer when the length is at or below INLINE_TEXT_BYTES, and calls long_text otherwise, treating MYSQL_DATA_TRUNCATED as expected. Tests should cover a NULL column, a value exactly at the buffer size, and one just past it, which must come back whole. query_text_rows should behave as before.